The program's entry point currently builds every application hook inline. It wires the control client teardown, the app instance start and stop, the task registrations, the record sweeper, and the login callbacks. Because of this, main depends on many app and control headers, and nothing else can reuse the same wiring. Tests and other entry points need that wiring too. The entry point should only set up the process and then run the program with the standard application hooks.

Right now main fills an app::ProgramHooks by hand. The destroyControlClient hook calls control::ControlClient::Destroy. The startAppInstance hook clears the CAppInteance item table, registers the live and media tasks, and starts the record sweeper from AppConfig's recordSavePath and recordDiskReserve. The destroyAppInstance hook stops the sweeper and destroys the instance. The login hooks set the notify window and run app::RunLoginSequence. Only after all that does main pass the hooks to app::RunProgram. Nothing can reuse this assembly, and main has to include app_instance, live_tasks, media_tasks, app_config, login_sequence, program and control_client just to do it.

I'll move the assembly behind a single function, mainwin::ApplicationProgramHooks(), declared in mainwin/program_hooks.h. It belongs with the main window code, which already builds environment objects the same way the UI code does, for example LiveViewEnvironment::Application. Main keeps the crash handler, log file, skin error box and media application hooks. It calls RunProgram with the returned hooks, then destroys the LogFile and returns the code. I need to make sure the new function sets every hook exactly as it is set today, in the same order: clear the items before registering tasks, and stop the sweeper before destroying the instance. Whether program_hooks.h brings in app::RunProgram still needs checking, because main no longer includes app/program.h directly. The build files need the new source added. A test should check that the returned hooks have every field filled.